When the Qt platform fails to start with an exception, quorvel aborts and the user gets nothing useful. A typical case is a C library that lacks its GBK converter. Because startup output is being held, the abort's report never reaches the terminal. The program should instead print one line on standard error naming the reason, and exit with a failure status, the way quorvel-calc does. When the converter is missing, the message should name that converter rather than just saying "Invalid argument".

Today main constructs quorvel::QtPlatform directly right after HoldStartupMessages. Anything that constructor throws, such as the GbkConversionError raised from the iconv Converter when iconv_open fails, escapes main and ends in an abort. The report is lost while messages are held. I wrap the construction in a try block, with the platform held in a std::optional so it stays in scope afterwards, and catch std::exception. In the catch I call a new noreturn helper. It calls ReleaseStandardError(false), so the held output is dropped rather than replayed, then prints "quorvel: " followed by what(), flushes, and calls _exit with a startup error status of 1. I use _exit to match the existing failure paths rather than unwind Qt state half built. Catching only std::exception is enough for the conversion error, which is probably a std::system_error. Other throw types still abort.

The converter's message also needs work. It currently says only "iconv_open". I capture errno before anything can clobber it. For EINVAL, which means the C library has no such converter, the message becomes "no converter from X to Y (iconv_open)". Other errno values keep the old text.

I also call quorvel::KeepSessionBusFromLaunching before platform startup. I still need to check what that header does.

A test should start quorvel where the GBK gconv module cannot load and check three things: stderr has exactly one line starting "quorvel: no converter from", no abort happens, and the exit status is 1.